When a clerk prints a room's folio, either with "Print to Front" or at "Check Out", the printout takes its figures from the screen's boxes rather than from what was just stored. A tax box edited to read another figure therefore prints that figure, even though the order book keeps the tax of the folio's lines. The printout should bill the folio as the book holds it after storing, in both paths.

Today storeChangeToPrint stores what the screen changed and returns only a SaveResult: Saved, or NotFound when the folio's header has gone from the book. PrintFolio then builds the page "from the screen as it stands", and invoicePayment reads the received, change and owed figures from the boxes. The stored folio is never consulted, so an edited box such as txtDITax1 reaches the paper. My fix has storeChangeToPrint return the StoredFolio the book now holds, and PrintFolio take that folio and print from it. The stay and guest details still come from the screen. Only re-reading the tax box on save would leave the other boxes free to drift from the book in the same way.

The NotFound case still needs a folio to print, so a shownFolio helper builds one from the screen for that case. invoicePayment goes. The payment is probably derived from the folio inside the printout code instead, which is likely why the helper that adds card to cash is leaving this file. A test should set the tax box to 9.99 on a saved folio and check that both cmdPrintRce and cmdPost print the book's tax of 0.00 and a total of 125.50.